The emulated panel's header carries everything itself: the switchable line faults, the rules that pick which replies to spoil, and the private code that spoils them. The panel's frame encoding and command codes likewise live privately in its source file. Anything else that wants to describe, parse or reuse faults or frames has to reach into the panel class. I want the fault vocabulary and its matching/spoiling behaviour to stand on their own, so the panel only holds and consults them. Every existing fault must still spoil exactly the same replies.

Today this header defines the Fault enum and the FaultRule struct next to PanelState. A rule has a command (-1 for any), an index that matches the request's first data byte (-1 for any), and times (-1 for always). EmulatedPanel keeps the rules in a QList<FaultRule>. It picks the first matching rule with takeMatchingFault and builds the bad frame with spoil. Both are private members, and they need the frame builder (replyFrame, closeFrame), the start byte and the frame limits. Those currently sit in a named emulated namespace in the .cpp. So the fault logic cannot be reused or tested without going through the whole panel.

I will move Fault and FaultRule into their own header, sim/PanelFaults.h, and give it a PanelFaults object. That object owns the rule list and has add, clear and spoil. spoil takes the command, the request data and the reply data, and returns an optional spoilt frame. When no rule applies it returns nothing, and handleFrame then sends the normal replyFrame. The panel's m_faults becomes that object, and the two private helpers go away. addFault and clearFaults become thin forwards. I am not turning the faults into virtual hooks on the panel, because a separate value type keeps the panel's byte state machine apart from the fault policy.

The spoiling code needs the frame encoding, so that has to move to a shared PanelEncoding unit as well. That means replyFrame, closeFrame, bytes and probably the command codes. The header includes PanelFaults.h, so code that names Fault through EmulatedPanel.h probably still builds, but I still need to check that. Each rule must keep being taken first-match, and its times must still count down only when it actually spoils a reply. The first-match order and the `times` count are what the tests must pin down. The fault-option parsing test should follow the parser wherever it ends up.